The squeeze benchmark tool always packs with a single thread, so it cannot measure how the codec does when a long input is split across several threads. I want to be able to ask it for a thread count on the command line, so I can compare ratio and CPU time between one thread and many.

Today main reads argv[1] as the method, argv[2] as the effort and the rest as files. It fills EncodeOptions from these and never touches a thread setting, so the encoder falls back to its default of one thread. The codec's options now carry a threads count and an optional addThread callback, and with no callback every requested helper is used. That fits a benchmark well: I only need to set opt.threads and can leave addThread empty.

I'll accept an optional leading -jN argument. If argv[1] starts with "-j", I read the number with atoi, which needs <cstdlib>, then decrement argc and advance argv. That way the existing argc < 4 check and the argv[1] and argv[2] reads work unchanged. The usage comment at the top should list the new option. A bare "-j" makes atoi return 0, and I'm leaving the encoder to decide what to do with that. A check is to run -j1 and -j4 on the same large file and make sure both round trips still verify.